In the events form, clicking a row in the events grid and then clicking into the note field leaves no visible mark of which row "Salva" will write the note to. The row chosen as current should stay visibly marked in its row selector while the note has the focus. No mark should appear when nobody has chosen a row.

Today the vertical header of the grid model shows "*" for new rows and a pencil for the row under edit. Otherwise it shows nothing. Once focus moves to getNota, the selection highlight fades and the user loses track of the target row. I want the model's headerData to return an arrow for RigaScelta() when the grid opts in. The opt-in keeps other grids unchanged, and frmEvent turns it on for broEventi. An unconditional change could surprise other forms. Since the arrow depends on the current row, currentChanged must emit headerDataChanged for both the old and new rows, with the bounds checked against rowCount. When the view places the current cell by itself on focus-in, m_correnteDaSola is set, and that row also needs a header repaint.

The tests pin two things down. After ClicCella on row 6, header 6 reads the arrow. After a plain tab focus, RigaScelta stays -1 and the current row's header is empty. That second test also needs the current row to be valid before it reads the header, so its check becomes an ASSERT.